With an orthographic camera, occlusion culling never culls anything. Entities and octree nodes sitting deep in the view behind a solid wall keep being drawn. They should be culled once their query results arrive. Boxes that really are cut by the near plane must still stay visible.

Today both Entity::IsOccluded and the octree walk in ForEachVisibleEntityDo skip a query when the box intersects a sphere around the eye of radius nearreach. UpdateFrustum computes nearreach as the farthest distance from the eye to a near-plane corner. That works for a perspective camera. An orthographic near plane is as wide as the whole view, so nearreach becomes huge and almost every box counts as "possibly cut". Their queries are reset and nothing is culled.

I'll give the camera a NearPlaneMayCut(box) test that both callers use. For perspective it keeps the old sphere check. For orthographic it projects the box onto the view depth axis and reports a cut only if the box reaches in front of range.x plus a small margin, since a face lying on the plane may be clipped. UpdateFrustum stores depthaxis from the inverse matrix. A test should show that walls hide boxes behind them for both entity and node queries, and that a node the near plane cuts is still drawn.